A case's statistics can be stored under values the chart no longer holds. If something else, such as another optimizer on the same chart, sets the chart's values and computes between a case's computation and the fetch of its statistics, the wrong row is stored and nothing is logged. Two related faults also need fixing. A missed reply while a case is starting hands back the case before it. A value the host refuses does not say which rule it belongs to. The wanted outcome has several parts. A row is stored only when the chart still holds the case's values. The check compares values, not the host's texts for them. A changed chart is logged with the chart, the rule and both values, and its case is computed again. A missed reply at any start step leaves the node with the new case. A refused value is named with its rule.

Today the dispatch works in two separate steps. When a case starts, applyValues works out which rules to send, notes the case on the node and sends CHARTSETVALUE for each of those rules. When the case is collected, the dispatch fetches the statistics with CHARTSNAPSHOTSYSTEMRESULTBYDATERANGE and CHARTGETALLSTATS and stores the row. Nothing checks that the chart still holds the case's values once the statistics exist. Another program that rewrites a parameter and recomputes in that window therefore gets its numbers stored under our case. The existing comment says the case is noted "before the first is sent". The stop-processing step comes before applyValues, so a missed CHARTSTOPPROCESSING reply probably hands back the previous case. The later start steps need a look for the same problem.

The first fix is to split applyValues. A synchronous noteCase picks the rules to send, notes the whole case and sets ResultPending. sendValues then does the exchanges. The caller can run noteCase before CHARTSTOPPROCESSING, so any silent step afterwards hands back the new case. The test runs through the silent steps one at a time, CHARTSTOPPROCESSING, CHARTSETVALUE, CHARTSTARTPROCESSING, APPBLOCKWINDOWMESSAGE and CHARTCOMPLETERECALC. Each must end with DropConnection, ResultPending still true and CurrentCase equal to (6, SPX). On a refused CHARTSETVALUE where the connection is kept, I also fill RefusedRule and RefusedValue and append ": rule N value V" to the failure text. The run can then tell when a value is one no node takes.

For the read-back I add a small helper that the dispatch owns, built from the setup and services.Format. After the statistics it sends one CHARTINDICATORPARAMS per indicator and one CHARTGETVALUE per other enabled rule. A simpler way would be to compare the returned texts with the sent ones, but hosts write values back in their own forms. A real can come back as "@2.5", a date as "@D20070315" and a time as "@T093000". Integers come padded with spaces and line ends, and choices come in another letter case. So SameValue compares by the rule's kind. Integers are trimmed. Reals match within 1e-8. Dates and times are compared in their storage forms. Strings ignore case. Composites are compared element by element, and a composite of another length is a mismatch. An empty reply never matches a value. The user's decimal comma must still parse, so "2,5" under a German format equals "2.5".

Some hosts keep a text value as a composite, such as a bar type "Daily" or the fake's "**SYM,1,0,NDX". I can't predict that form, so the value is read once with CHARTGETVALUE right after it is set. The learnt form is kept per host, keyed by address and port, with the local node as 127.0.0.1. Later read-backs accept that form but still catch a real change. If that learning read goes unanswered, the case is handed back the same way as a failed CHARTGETVALUE.

A mismatch after the statistics gives a result that is Failed, ChartChanged and not Collected. The handback is Lost, the connection is kept and ResultPending is cleared, so the run sends the case again with every value. The failure text names the chart and "rule N (id) held X, not Y". An unanswered read-back is different: it drops the connection and leaves the case pending on the node.

The existing tests need updating. The NDX step now expects CHARTGETVALUE Chart Symbol 0 right after the set. The collect tests now end with CHARTINDICATORPARAMS Chart 1 and must seed the fake host's IndicatorParam1 with "5" so the check passes. The new tests cover the SameValue table, storing only while the chart's values hold, refused rule naming and host-form learning. The fake host needs Values, Silent, Refuse and KeepAs.